The QR decoder header never states its capacity limits, so callers have to guess how many decoders and options handles they may open, how much of a large image the search covers, and how many symbols a decode can report. Its comments also say "null" decoder or handle where the calls in fact refuse any invalid one. The header should document these limits and use the same wording as the sibling DM and linear decoder headers.

Today the QR header documents each call separately. Connect_QR_Decoder is null before Connect_Total_Decoder or when memory runs out. Create_QR_Options is described as null for "a null decoder", a 33rd handle, or memory exhaustion. DecodeQR_Bits returns -1 for "a null handle", 0 when the image is refused, and 1 when the search ran to its end. No comment says how many decoders can exist, what share of an image is searched, or how many symbols one decode reports. The DM and linear headers are gaining a "Limits:" block of the same kind, so the QR header should match. I will add one such block above the connect call. It says that any number of decoders are allowed as memory permits, that each decoder takes at most 32 options handles, that the search covers the first 5000 rows and 8000 columns, and that a decode reports at most 10 symbols.

I will also change "null" to "invalid" in the Create_QR_Options and DecodeQR_Bits comments. A handle that is not null but stale or foreign is rejected too, and that is the wording the DM comments now use. The QR row and column limit describes how far the search reaches. It is not a rule that oversized images are refused, and the linear header states its own limit differently, so I should not copy that wording over. The 32-handle figure agrees with the existing "33rd handle" wording. A test should check that a 33rd handle returns null and that an invalid handle makes DecodeQR_Bits return -1. I would still want to confirm the 5000/8000 bound and the 10-symbol cap against the implementation.